When a text is drawn from a page break or from a scrolled-to line, its first line comes out one pixel higher than where the coder laid it out. It should sit right under the line before it, as it would at the head of a text of its own. Hit-testing which line lies under a point has to agree with this and count the rectangle's top row as part of that first line.

Today `TexteDecalageVerticalDetermine` takes the top of a piece's first line from `TexteHautLigne`. That function returns the bottom of the line before plus one pixel (`tppY`). The coder, though, records in "<Y>" the place where the next line starts, so the first line ends up drawn one pixel high. `TexteADecouperQuelleLigneY` uses the same top, so a click on the rectangle's top row falls on no line. I don't want to change `TexteHautLigne` itself, because other lines inside a piece still use it for hit-testing. So I'll add `TexteHautLigneDisposee`, which is the bottom of the line before, or 0 when `TexteNLigneVersNCar` finds no line before. It is used only for the piece's first line. The whole text starts with the head record, line 0, which has no line before, so it gets top 0.

`TexteLongMorceau` has to carry the record of the line before the marker ("<LigneNumero" n "><Y" bottom ">") so that a piece cut from a long file can still find that bottom. Its comment changes to say so. Tests should cover line 1 → 0, line 3 → 450, no line before → 0, the offsets for a page start, a line start and centred alignment, and the top row counted against the row just above it.